At start the main window follows only the "Run minimized" setting. A brand-new user who has that setting on, or an existing user who passes /SHOW on the command line, gets nothing on screen but a tray icon. On the very first start the window should always appear and the quick start guide should open beside it. An explicit /SHOW should also bring the window up whatever the setting says. Otherwise the setting should decide as it does today. Getting this wrong leaves new users thinking the program never started.

Start-up probably decides visibility from StartupRunMinimized alone and ignores both FirstStart and the command line. The decision is also probably taken a little after the form is built rather than in its constructor. That means a request to show can arrive before the start has been settled. I want a single entry point on the form for "show at start". If it is called early, the form remembers the request and the pending decision honours it. If it is called late, the window shows at once. This is cleaner than threading another flag through the settings globals, and /SHOW arriving from a second instance can reuse the same entry point.

The rule is: show if it is the first start, or if /SHOW is given, or if run-minimized is off. Hide into the tray only when none of these holds. The /SHOW check must be an exact switch, matched case-insensitively. A value such as /SHOW=ON does not count, and that belongs in the command-line rules. The first start also has to open the help window on files/quickstart.html and then clear FirstStart, so that a later start does not do either again. The splash has to close as soon as the main window shows, including when the window was already visible before the splash learned of it.

The test should cover four cases: first start with run-minimized on, /SHOW with run-minimized on, run-minimized off, and run-minimized on with no switch. For the shown cases it waits for visibility. For the hidden case it waits a moment and confirms the form is still hidden. A later call must then show the form immediately, which proves the decision has already been made. Each case checks that FirstStart ends false and that a help window exists only on the first start, pointing at the quick start topic. The help file is located through QV_SOURCE_DIR.